Named queues can't be created or opened the way named SpscRingBuffers can, and select() only accepts rings. Users want Queue.create(name, capacity, mode=None, *, exclusive=False) and Queue.open(name), sized by data capacity. They also want to pass queues to select() alongside rings, so one process can wait on both at once.

Today this header declares open_handle and the SpscRingBuffer static makers, which create or open a named segment and map it. There is no matching entry point for queues. I'm declaring create_named_queue and open_named_queue here with the same vectorcall-style signature (args, nargs, kwnames) and PyResult<Ref> return, so the module can bind them as Queue.create and Queue.open. The segment is sized from the data capacity through queue_layout::segment_size, not from a raw byte count. That way callers say how much data the queue holds and the layout overhead stays hidden. The definitions, plus the is_queue and Selected helpers that select uses, live elsewhere.

On the select side, a queue's futex word is its data sequence, armed before each park. Items still in flight shorten the park slice to kStuckSliceNs. Each queue's gate is held for the whole call, and closing a queue cancels the wait. Tests should cover several things. Creating with exclusive=True when the name already exists fails. Opening finds an existing queue. select() returns a queue once an item is put into it, returns a queue that is empty and whose producers are gone, and keeps the original order when rings and queues are mixed.